When I change the settings of an auction whose bid is already in flight (state 入札中), the row is reset. Its state is cleared and its bid flag is cleared, so the scheduler can place a second bid for the same moment. I want the change to be saved and shown right away, with the in-flight bid left alone. The new limit should only take effect once that bid's answer is in.

Today AuctionRegistry::store always blanks C::State before it writes the new limit, lead seconds, quantity and method, and sets C::BidFlag to 0 after them. The reset also runs when the row is in AuctionRules::State::Bidding. The bid already handed off has lost its marker, so the next tick probably sees a fresh, eligible row and bids again. I could try to cancel or re-send the in-flight bid with the new values, but that races the answer. The simpler rule is to skip the reset of state and bid flag while the row reads Bidding and still write every setting. The in-flight bid finishes with the values it was given, and the answer handling presumably puts the row back to 待機中 under the new limit. Rows in any other state keep the current reset.

The test should register at 1500 and get a bid out. It should then confirm the update dialog and re-register at 3000. It checks that 設定価格 reads 3000 and 状態 stays 入札中. Next it feeds a "not the highest bid" result and a fresh fetch at 1600, then ticks twice. It asserts one bid in total and 待機中. Separately, the test printers need renaming to PrintTo so GoogleTest actually uses them in failure output.